Rendering result cells is slower than it needs to be. Every cell goes through generic conversion, even for common types like integers, bits, floats, decimals, money, dates, binary and character data. Those could be rendered straight from their binary values. The type and kind checks should be settled once per result set, not repeated for every row.

Today qv_col keeps a column's name, type text, nullability, type_code and a qv_json_kind. Each cell then has to work out from type_code and kind how to produce its text. Much of that likely goes through dbconvert, even where the binary layout is simple. Hex output also emits two digits per byte in a loop with a bounds check on every step. I want to make the choice once. I'll add a qv_cell_path enum (general, integer, bit, float8, exact, date, hex, character) and store it in qv_col, so the row loop switches on a precomputed value. I'll also cache dates_in_c_locale, because rendering dates ourselves is only valid when the output would match what dbconvert produces, and that check belongs with the column setup, not with each cell.

The column-setup code still needs a look so it fills in both new fields. The per-cell code also needs to honour them. The direct date and exact renderers return false for sizes they don't handle, such as short DBNUMERIC, and in those cases the cell has to fall back to dbconvert. Tests should cover the len checks on datetime vs datetime4, money vs money4, hex truncation at the buffer limit, negative lengths, and output matching the old path for each type.